The plain reference pipeline in the tests decides motion by comparing each block against the previous frame after motion marks were drawn on it. Marks from one frame then count as lightness change in the next, so blocks can be flagged with no real motion. The reference should compare clean frames, so it can check the real pipeline's detection on scenes moving near the threshold.

Today PlainPipeline builds each frame in order: convert, flip, take a clean copy, sum GetPixel lightness per 4×4 block, draw marks, copy the marked live_ frame into previous_, record, present. The block sums take s1 from live_ and s0 from previous_. Because previous_ is copied from live_ after marking, s0 includes mark pixels. A block that was marked last frame reads as different even if the scene there is still, and the mark can push the averaged difference over settings_.threshold. The cause is that the baseline holds the overlay, not the image. The test scene moves patches by amounts around the threshold, so this matters most there.

I keep a separate previous_clean_ filled from the clean copy at the same point where previous_ is refreshed. I use it for s0. I leave previous_ as the marked copy, so anything else that reads it keeps working. Dropping the marks from previous_ itself would also fix the sums, but it changes what that buffer means, and I'd have to check every user of it first. The first-frame case needs a look: previous_clean_ is created and filled in the same block as previous_, so it should be ready whenever previous_ is. I also update the header comment to say the sums run against the previous clean frame. A test should pin down that a block marked in one frame, whose pixels stay unchanged in the next, is not flagged again. It should also check that the reference and the real pipeline agree on recorded frames and presented output in every saving_mode.